The simulator has only one server with voice clients. Server 1 is online and populated, and server 2 is offline and empty. So a client that works across several virtual servers can't be exercised against realistic data. I want a way to start the simulator with N virtual servers, all online, each on its own voice port after the base port, with guests joining and leaving on every one of them. Nicknames should be unique per virtual server, not across the whole instance. Without the option, the world should stay as it is today.

Right now the constructor always builds two virtual servers: "Wendmoor Demo" on the voice port and "Zweiter Server" on the next port, created offline. All voice-client machinery is hard-wired to kVoiceSid. MakeVoice sets c.sid = 1. VoiceCount counts every type-0 client regardless of server. Join and Tick look up FindServer(kVoiceSid) only, and SimJoin rejects any session not on server 1. NicknameTaken compares nicknames across all clients on the instance. That isn't how real servers behave, and it would become wrong as soon as a second server has guests.

The config gains a servers count. Zero means today's layout. Anything else means servers 1 through N, all online, on voice_port + sid − 1. I'd rather not treat 1 specially in the creation loop: server 1 keeps its name and welcome message, and the loop starts at sid 2, naming them "Server 2" and onward. next_sid_ has to be bumped past N so that servercreate keeps handing out fresh sids. To answer "does this sid hold voice clients" in one place, a VoiceServer(sid) predicate covers 1..max(1, servers). That way the default of 0 still means just server 1, and a servercreate'd server never grows guests.

Every voice helper then takes a sid. MakeVoice, VoiceCount, JoinVoice and Join all become per-server. Join defaults to 1 so existing callers keep their behaviour. Join also refuses non-voice servers up front, because otherwise a stray call could populate server 2 in default mode. Tick now walks sid from 1 while VoiceServer holds. It computes the every-fourth-beat leave flag once, so all servers share one rhythm instead of each advancing ticks_. Each server then independently drops its longest-online guest when leaving is due or it is full, and tries a join. Offline servers are skipped with continue rather than ending the loop. The guard clid < first_guest_clid_ still protects the initial four, which are created on kVoiceSid only, as the help text says.

NicknameTaken gains a sid and matches only clients on that server. Every caller must pass the right one. Login passes c.sid. Use passes target->sid, since that is the server being entered. ApplyEdits passes client.sid, and SimJoin and the guest-name loops use their server. HostInfo previously reported voice only for kVoiceSid; now it sums VoiceCount over online servers. kVoiceSid disappears from the events file, while this file still uses it for the initial setup.

Edge cases to watch. With servers=1, only server 1 exists and server 2 isn't created at all, which differs from the default. That follows the documented meaning, but it's worth noting. Erasing from clients_ inside the range-for is fine only because of the immediate break. A negative servers value behaves like 0 through std::max and an empty loop, although the == 0 check would then skip creating server 2. Probably the option parser should reject values below 0; that still needs a look. Query clients logging into a server now clash only with names on that server.

Tests should pin down several things. Default mode still has server 2 offline and guests only on server 1. With servers=3, three online servers sit on consecutive ports, and Tick changes guests on each. servercreate then yields sid 4. The same nickname can exist on two servers but not twice on one, via clientupdate and sim_join. sim_join on a session using server 2 works under --servers. hostinfo's voice total sums across servers.